While a posting run, preview, reconciliation or tool is working, the main window stops responding until the work ends, and the progress grid can only be used with the mouse. The window should stay responsive and show the run's progress as it happens. Tabs, buttons and the grid's error lists should be reachable from the keyboard. A preview should not mark rows as processed. The newest posting report should be easy to find.

Today the run executes on the window's thread. It calls runPumped at each pump, and ProgressGridModel::refresh reads the live ProgressGrid through a row count. I want the run on its own thread, but then the model can no longer read the grid while the run writes it. So runPumped becomes the run's pump and step hook, called on the run's thread. It copies the rows and hands them to showRunProgress on the window's thread, and the model keeps its own QList<ProgressRow> via show(). To stop copies from piling up in the event queue when the window falls behind, an atomic rowsOnTheWay_ lets only one copy be in transit at a time. The window keeps its own running_ flag because the run's flag belongs to the run's thread. runWhenIdle, setRunning and closeAfterRun_ all need checking against it.

For keyboard use, the grid drops tab-key navigation so Tab moves on to the buttons. An eventFilter catches Enter or F2 on the grid to open the row's error list, and tabs and buttons get mnemonics. newestReportFile looks up the newest report in the link folder's Reports folder, probably for a button that opens it. Tests should pin down that show() resets the model when a run clears the rows, that it inserts when rows grow, that a preview reports no check state, and that Enter and F2 open the popup.